When exporting a lesson to MP4 from the command line, there is no way to control how loud the result is. Users want to pick a target loudness in LUFS with --loudness, or skip loudness normalisation entirely with --no-loudness. Both options should be accepted by the parser and listed in the help output, so that scripted exports can match other material.

Right now CommandLine only knows the help, version and crash-report options, plus whatever console commands addConsoleCommand registers. Each command carries its own option and a run callback. An extra flag like --loudness belongs to no command, so the parser would probably reject it as unknown. The help text would not mention it, and errorText, which builds its list of known options from the fixed three plus the commands, would not count it as known either. I don't want to register these flags as console commands, because that would wrongly make them things that can run on their own. So I'll add a small addCommandOption that adds the option to m_parser and also keeps it in m_commandOptions.

helpText should list these options after the commands and before the crash-report line, with no extra argument syntax. errorText should append them to its list of known options. On the caller's side, the export run callback forwards --loudness with its value and --no-loudness to runExportCommandLine. Tests should check three things: that "--export out.mp4 --loudness -14 file.lsn" parses and forwards the value, that both options appear in the help, and that an unknown option still gives an error.